Trace lines from log_me always end in "\r\n". On the board's serial console that is right, but on a desktop terminal or in a log file every line carries a stray carriage return. Each platform should end trace lines the way it expects.

Today log_me writes each line with one fprintf: the delta and "now" timestamps, the thread id, the name and the text, followed by a hard-coded "\r\n". The serial console needs the carriage return, but a host build writing to a terminal or file ends up with "\r" left in captured logs. The line ending is platform policy, so it belongs behind the platform layer and not in the shared logging code. I'll add PLATFORM_pcTraceLineEnd, declared next to the other trace functions in the platform header. The host implementation returns "\n". The board side still has to return "\r\n" so its console output stays as it is now.

I'll pass the ending as one more %s argument. That keeps the write a single fprintf, ahead of the fflush and the optional fsync, and keeps the timestamp format and the exit-thread early return untouched. The alternative, an #ifdef inside log_me, would scatter platform checks through the shared logging code. Every platform build then has to define the new function or it won't link. A test should capture host output and check that each line ends in exactly "\n", with no "\r" before it.